When a video download runs, the downloader starts inside the customer's download folder and may read a configuration file it finds there or in its other usual places. That folder holds whatever customers have downloaded, so a file a site delivered can quietly change how later downloads behave, including making the downloader run extra commands. Video downloads should run with exactly the options the app passes and should not be affected by files in the download folder. Where downloaded files end up, and how success and failure are reported, should stay the same.

Today `RunVideo` builds its arguments with `VideoArguments`, sets `options.workingDirectory = folder`, and starts yt-dlp with `StartChild`. The argument list has no option to turn off configuration lookup, so yt-dlp reads any config file it finds in its usual places, and its working directory is the download folder itself. A file named like yt-dlp's config can arrive there as an ordinary download. Such a file can hold options like `--exec`, so one site's download could shape every later video download.

I'll fix this in two places. In `VideoArguments` I add `--ignore-config` right after the program path, with a comment saying why. The expected `kCommon` list in the argument test gets the same entry in the same position. The output template is already an absolute path under `folder`, so moving the working directory elsewhere does not change where files land. I still want to move it, because the flag only covers config files. Anything else yt-dlp might resolve relative to its working directory would still point into the download folder. The system temp folder is shared with other users, so instead I make a fresh folder of our own. `MakeWorkFolder` creates the base from `app::LocalDir()` if it is missing, then uses `mkdtemp` with a `video-XXXXXX` pattern. `mkdtemp` gives a new, empty, 0700 folder.

If the work folder cannot be made, I report it the same way as a failed start: `FinishVideo(item, -1, kStartFailure)`. Cleanup uses `std::filesystem::remove_all` with an ignored `error_code`, so a leftover folder never turns a good download into a failure. I run it on the path where `StartChild` fails. On the normal path I run it only after `Reap`, so the child has fully exited before its working directory disappears. That means holding the exit code in a local before calling `FinishVideo`. I should check whether any other early return between start and reap would leave the folder behind.

Tests should pin down that `--ignore-config` appears right after the program path in the arguments. They should also check that the child's working directory is not the download folder, and that the work folder is removed after both a normal run and a failed start.